The test support code and the test files don't follow the project's formatting style, which the rest of the code base does. Includes are out of alphabetical order. Single-statement `if` and `for` bodies sit on the same line as their condition. Some wrapped calls break where the formatter would not. As a result, running the formatter over the tree produces unrelated churn, and reviews of real test changes get noisy. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave these files alone.

The test helper file holds the fixtures: `ViewFixture`, `AppFixture` and the `Pty` helper. Several one-line conditionals there have the body on the same line as the condition. There is the `qWaitForWindowExposed` warning, the main-frame exposure wait, the checked-action collection in `CheckedOptions`, the `::close` calls in `~Pty`, and the early `return false` exits in the pty write loop. The formatter configuration the project uses probably forbids short `if` and `for` statements on one line, so each of these body statements moves to its own indented line.

The includes are also out of order. `support/temp_folder.h` comes before `support/scripted_user_interface.h`, so the formatter's include sorting swaps them. In `ViewFixture::Add`, the wrapped `doc->AddSample(std::make_unique<EngineSample>(SampleWithTach(...)), nullptr)` call rejoins its first argument onto one line and keeps `nullptr` on the continuation line. That is the formatter's choice under the configured column limit. I accept the formatter's output rather than hand-tuning wraps. The point is that a clean formatter run is a no-op afterwards, and hand edits would just be undone.

The same pass has to cover the other test files. The main-frame test has menu-text loops and the expected options-menu list, which the formatter lays out one entry per line. The command-line test has `QTest::newRow` chains with empty-string columns and one-line `if (code == -1)` and `if (saves)` checks. Those chains split in ways that look odd, but I keep what the formatter emits. None of this touches logic. Conditions, argument order, data rows and expected strings all stay identical. I need to be careful that moving a body onto its own line never pulls a following statement into the `if`; none of these bodies is more than a single statement.

No new test is needed. The evidence would be that the existing suite passes unchanged and that rerunning the formatter over these files reports no differences. A formatter check in the build would keep the files from drifting again, though whether one exists still needs a look.